Saving a driver and loading the driver library do more repeated work than they need to. Every save rebuilds the INSERT or UPDATE statement text from the column list. Every row read works through all known columns, including ones the database file lacks, and re-derives the same empty values for them each time. The library's sort order (newest measurement first, then make, then model) is also spelled out separately in two queries, so the two could drift apart. I want the same results with less per-call and per-row work, and one shared definition of the order.

Today `insertSql()` and `updateSql()` return a fresh `QString` on every call. Each call loops over `columns`, builds a `QStringList` and joins it, yet the result never changes while the program runs because the column list is fixed. Every save prepares one of these statements, so the string is rebuilt each time. I want to build each one once, in a function-local static initialised by a lambda, and return a `const QString&`. C++ guarantees that initialisation runs once, even across threads. Callers that only pass the string to `prepare` should not notice the change of return type, though I still need to check the call sites.

Reading is the costlier case. `ColumnIndex` records a position for every column, or -1 when the file lacks it. `readRow` then walks all `columnCount` columns per row, calls `cell()`, which gives an empty `QVariant` for -1, and runs the `std::visit` conversion. For a missing column that work always gives the same answer. For example, a NULL `r_series` becomes 50.0 and a NULL date becomes an invalid `QDate`. Repeating that for every row of a large library is wasted effort.

My plan is to pull the visit into a free function, `store(record, member, value)`, so that two places can share it. When `ColumnIndex` is built, each column the result has goes into a small vector of (column, position) pairs. Each column it lacks is stored once into a `blank` record, using the same `store` with an empty `QVariant`. `readRow` then copies `blank` and only reads the columns that are actually present. I considered keeping the fixed `at[]` array and just skipping the negative entries. That would still apply defaults per row and would keep the scattered -1 checks, so the prepared blank record is cleaner. Because the missing values pass through the same `store`, they match what the old per-row path produced. This includes the `r_series` fallback, which keeps a NULL written elsewhere from reading the resistor as a short circuit.

There are edge cases to check. If `id` is absent, the old code read an empty variant and got 0. I set `blank.id = 0` explicitly and only overwrite it when `index.id >= 0`, so the result is the same. Members of `DriverRecord` that have no column keep their default-constructed values, as before, because `blank` starts default-constructed. A result with every column present leaves `blank` as a default record that is fully overwritten. A query that selects only a few columns, as `selectDrivers` can, gets the rest from `blank`. The name matching, which folds only ASCII letters, is unchanged.

For the ordering, I want one constant holding "date_measured DESC, make, model", substituted into both `selectDrivers` (the non-search branch) and `driverSummaries`. The search branch of `selectDrivers` has its own query; it probably has its own ordering, which I should look at but not change here.

Tests should pin down several things. The generated INSERT and UPDATE text should keep its column order, with the id bound last in the update. Repeated calls should return the same string. Loading a file that lacks some columns, including `r_series` and `id`, should give the same defaults as before: 50.0 ohms, id 0, and an invalid date. A file with every column should round-trip a saved record exactly. Both listings should come back in the same order, including undated drivers last and ties broken by make and then model.